In a quick record set sorted by several fields, deleting one of those fields leaves a stale entry in the sort, so new or appended rows may be ordered wrongly. The sort should simply drop the deleted field and keep ordering rows by the fields that remain.

With a sort string like "Age desc, Name" set, the record set probably keeps resolved references to the sort fields, by index or by object. When Fields()->Delete removes Age, nothing updates the sort. So the sort may point at a freed field, or at whatever field now sits at that index. Appending a row then places it by a field that no longer exists instead of by Name. The fix belongs where fields are deleted: prune the deleted field from the sort description and recompute the order. I prefer that to rejecting the delete or clearing the whole sort, because the remaining keys are still valid and users expect them to hold. An edge case worth a look is deleting the only sort field, which should leave the set unsorted rather than fail.

The test pins this down. It fills rows b/1 and a/2, sorts by Age descending then Name, and checks the order is a/2, b/1. Then it deletes Age and appends a row. The appended row has a null Name, so it must land at row 0, with "a" at row 1 and "b" at row 2. That order holds only if Name alone now drives the sort.